Decode problems are only printed today. A user or tool cannot tell which NAL unit they came from, and a stream nobody can decode produces no clear verdict. The streaming decode path should tag every problem it records with where it happened: the byte offset and the NAL unit's sequence number. At the end it should say whether anything at all could be decoded. It should also be possible to stop after a chosen number of finished pictures, for example to keep fuzz runs short.

StreamDecoder::decode currently loops while the stream is good. For each unit it remembers tellg, reads it and hands it to core.decodeNalUnit. When a unit starts a new picture, the loop seeks back to location - 3 so the same unit is read again on the next turn. events.finished is simply forwarded from onPictureFinished. The core now keeps a DecodeReport, and the owner is expected to call report().enterNalUnit before each unit so that records carry its position.

That re-read is the subtle part. The second read starts three bytes earlier, so the tellg it sees is not the unit's real position. I keep a rereadLocation that holds the first position and use it for the next enterNalUnit, then reset it. For the same reason I advance nalIndex only when the unit did not start a picture, so the re-read does not count twice.

For the picture limit I wrap events.finished in a lambda. It counts finished pictures and then calls onPictureFinished if one is set. The loop stops once finished reaches pictureLimit, and a value of zero or less means no limit. After the loop I call core.finishStream() before the fatal-error check, so a stream that decoded nothing gets its record.

Tests should check the offsets and indices recorded for a unit that starts a picture. The navigator path passes -1 as the index. They should also check that decoding stops after exactly pictureLimit finished pictures.